Fetched web files and feeds are turned into ticker lines in the system's code page, so any character that code page cannot represent is lost. Such sources only produce a log note that not everything can be shown. Headlines and text should keep every character, and the feed separator the user chooses should too. The result should be correct on any system locale.

Right now `UrlFileThread` gets its feed separator as a narrow `std::string` and stores it in `feedSeparator_` that way. `TextLinesOfBody` turns a body into lines in the system's code page, as its comment says. It then checks `text.lossy` and, if set, logs `CannotShowAll(shownAddress_)`. That log line exists only because the conversion drops characters. The real fix is to stop converting to the code page at all: decode the body to UTF-16 and keep it there. That means the separator, which gets appended to each headline, must also be a `std::u16string`. Otherwise a non-ASCII separator would get mangled, or we would be mixing encodings inside one line.

Once nothing is lossy, the `lossy` check and the `CannotShowAll` log go, and so do the includes of ShownText.h and CodePageText.h. The repair and feed log lines stay as they are. Callers that build `UrlFileThread` probably need to pass a u16 separator now, and `SourceText` and `core::TextLines` will need a look to confirm they carry UTF-16. A test should feed a body with characters outside the local code page and check that they reach the lines unchanged, along with a non-ASCII separator.